The storage benchmark's reading phases time the engine's walks with no rights and with every right, and SQLite's walk. All of them run with no other program holding the table. A reader works differently when some other program has the table open for changes: it reads record by record and checks what that writer may have under way. That case is never measured today. I want the no-rights walk, in both orders, also timed while a separate process holds the table open with every right and changes nothing. Its rows must be checked against SQLite's, and its time reported beside SQLite's the way the other walks are.

Today ReaderPhases runs three walks per order and round: engineWalk with no rights, engineWalk with kRightsMask, and sqliteWalk. It checks that the three row hashes agree and prints the best times as ratios against SQLite and as no rights against every right. Every engine walk happens in a process that is the only opener of the table, so the reader's path beside a writer never shows in the numbers. That path reads record by record and asks about the count and the guard file. Its cost, now partly kept down by caching those looks over the change stamps of the table file and its folder (GuardFileExists, CountLeftNow), is exactly what I want to see.

The writer has to be a real other process. A second open inside this process is not the same thing to the engine, and callgrind should not follow it either. The simplest way is to re-run this same binary. I read /proc/self/exe and posix_spawn it with a single "--hold-writer=PATH" argument, which main checks before any other parsing. The child starts the engine, opens slot 1 with every right, writes 'w' (or 'e' on failure) to stdout, and blocks reading one byte from stdin, then closes the table and stops the engine. Two pipes, dup2'd onto the child's 0 and 1, give me the handshake. The parent closes its copies of the child's ends so a crashed child shows up as a failed read, not a hang. The parent fails unless it reads exactly 'w'. Afterwards it writes a byte, waits for the child, and demands status 0.

Timing fairness is the tricky part. The folder was just written by earlier phases, and the child's open may touch it too. A reader's looks only cache once the folder's change stamp has settled, so walking immediately would measure an unsettled folder in one run and a settled one in another. Before the walk I loop on platform::FileChangeStamp(folder, settled), sleeping 10 ms, until it reports settled or returns 0. A zero stamp means the file system gives no stamp, and waiting would never end. This models a reader beside a long-standing writer and makes every run meet the same state.

The wrapper takes the walk as a callable, so engineWalk itself barely changes. It gets a defaulted besideWriter flag that only extends the OurSide label with ", beside a writer". The arrays grow from three entries to four. The new hash goes into hashes[3] and is checked against SQLite's with its own bench::Same message. I keep the existing three-way check as it is. The new time is printed with PrintRatio against SQLite, labelled with the SQLite order clause like the neighbouring lines. The header comment's paragraph on the reading phases gets sentences saying what the extra walk is and why its rows are unchanged. New includes are spawn.h, sys/wait.h, cstring, thread and platform/files.h.

Edge cases to watch. pipe failure reports errno. posix_spawn returns its error directly rather than through errno. If the child cannot open the table it answers 'e', and the parent fails rather than walking without a writer. The child uses a slot of its own, but it is a separate process anyway. I also rely on Units::StartEngine/StopEngine being enough setup for a bare open; that probably holds, but it needs a check against how main sets up the engine.

As a test, the benchmark itself asserts the contract: beside a writer, the no-rights walk in record order and in key order must hash equal to SQLite's rows in every round, and the writer must exit 0. The caching underneath is pinned by the unit test that lowers the count and makes a lower-case guard after a settled look.